Packing or restructuring a database temporary table (a "##" name) does not work properly. The working copy and the final swap go straight to the folder, so they never touch the database's own map where such tables live. The result is a broken or missing table, or stray tables in the folder. A pack of a "##" table should keep its records, its autoinc counter and its temporary-database scope, and it should leave no working table behind in either place. A rename that really moved the table must also never be undone only because a follow-up write failed, since undoing it would lose the table.

Today srcSwap takes the source database's folder and calls sfTableDelete and sfTableRename on it for every step: dropping the target after a failure, replacing the source for in-memory or non-persistent tables, and the three-way swap through a "$..._Backup" name for persistent ones. It also builds a TnxUnicodeStrings list out of srcPassword. That works for folder tables. A "##" table, though, belongs to the database's own map, so the folder calls miss it entirely. The swap either fails or acts on the wrong namespace.

The fix is to route the swap through the database. It will use sdTableDelete and sdTableRename with the plain password, so the database can decide whether a name is one of its own temporaries or a folder table. I still take the folder for LockTables and sfTableMakeUniqueName, because the lock has to cover both tables between closing and renaming. I am keeping the backup name generation as it is. The task parts in the other file change the same way and now hold a database rather than a folder for cleanup, so both paths agree.

There is one subtle point about renames. A rename can move the table and then fail while writing the new name's stream, such as the recorded "$TableName". If I treat that as a failure, the undo path renames the backup back over the source and deletes the target, and the table is lost. So I wrap the rename. If it reports an error, I check with sdTableExists whether the old name is now gone and the new one exists. If so, I count the rename as done. Otherwise I return the original error. The final sdTableExists argument is true in these calls. I still need to confirm what that flag does, and that these checks cost little and take the password the same way as the rename.

In the restructure node, the bulk builder is currently taken directly from the table's IndicesEngine using the cursor's active transaction. I am moving that to target->stcCreateBulkBuilder so the error it returns is passed through. That is the likely reason to switch: the old call could not report a failure. I am also splitting the following record-mapper and sbcSetToBegin step into its own srnError check so it runs only when the builder succeeded. I should check that a null builder, for a table with no indices, still comes back as success.

A test should build a "##T" table in tsPersistent scope, insert 30 numbered records and delete every second one. Then it packs the table and finishes the task. It should check that 15 records were written and the ids are unchanged. The reopened table should still report tsTempDatabase scope, and its autoinc counter should still be 30. Neither the database nor the folder should show "$PACK", and the folder should not show "##T". Ideally there is also a case where the post-rename stream write fails, to prove the table survives.